When the control system stops answering without the link dropping, for example when it ends while no reply is awaited, the debugger keeps showing the last pushed watch values and mechanism states as if they were live. The mechanisms dialog still says "Běží" and the status bar still shows "PLC: běží" for as long as nothing is asked. Within a few seconds these reads should instead say the control system is not answering ("Řídicí systém neodpovídá."). Debugging and the watches should carry on, and the display should become current again as soon as pushes resume.

Today each watch list or mechanism list tracks its state in a `PushState`. `Sent` starts a request and clears the held push. `Reply` stores the request's status. `Lost` records a link loss and keeps answering that status until a new request is sent. The local reads, `ReadWatchValue` and `FindPushRecord`, first return a held negative status. If no push is held they return -1; otherwise they return the pushed bytes. Nothing marks held pushes stale while the link formally stays up, so a silent control system leaves old data looking current.

I want a separate "quiet" marker rather than reusing `Lost`. A loss means the link is reset: its status sticks until a new request. The UI tests, by contrast, expect no "Spojení bylo resetováno..." message and debugging that simply continues. Silence should also clear on the very next accepted push of the latest request, which `Lost` would not allow. So `Quiet(status)` drops the held push and remembers the status. `Push`, `Sent` and `Lost` reset it to 0. When no push is held, the reads return the quiet status if it is negative, otherwise -1. Because the statusHeld check runs first, a refused request's own status, such as -4, still wins. `Quiet` does nothing on a state that never sent anything, so an unused list stays as it was. The status used is `OLNK_STATUS_NO_ANSWER` (-122), and `UnavailableText` needs a new message for it. Whatever detects the silence and calls `Quiet` on the watch and mechanism lists still needs a look on the link side.

The unit test should pin down each transition. A never-sent state keeps `quiet` at 0. After a push and `Quiet`, both the watch read and the mechanism read give -122. A push from an older wire parameter is refused and leaves the state silent. A push of the current parameter restores the value (42). A new `Sent` brings back -1 for "no push yet". `Lost(-123)` after `Quiet` reads -123. A refused request followed by `Quiet` still reads -4.

The wider tests should check that the watch view shows the silent text within 10 s of the simulator ending, still has its rows, and is still debugging. They should also check that the mechanisms dialog stops showing "Běží" and the status bar stops showing "PLC: běží".